Running an external program and waiting for it today blocks until the program exits. During an install, a user who cancels can be stuck waiting on a slow package or installer. The wait should end as soon as a stop is requested, leaving the program running. The caller must be able to tell three outcomes apart: the program ran to its end (with its exit code), the wait was cut short by the stop, or the program never started.

RunProgram starts a program and, when asked to wait, reports its exit code. A missing program returns false and leaves the exit code untouched. Nothing lets a caller break off the wait. The install pipeline checks ThrowIfStopRequested between components, but it probably runs each package and installer through this blocking call. So a stop only takes effect once the current child exits.

I will add a sibling, RunProgramUntilStopped. It takes a manual-reset event handle and waits on both the process and the event. It returns a ProgramWait value (kEnded, kStopped, kNotStarted) instead of a bool, because "not started" and "stopped" need different handling. When the stop wins, the child is left running and not terminated, and the exit code stays untouched because there is none yet. If both handles are signalled together, the process should count as ended, since it really did finish. I keep RunProgram as it is for existing callers. The pipeline call sites probably need switching to the new function with the pipeline's stop event, which still needs a look.

The test reuses exit_code_probe.exe. A quick run with a stop event that is never signalled must return kEnded with exit code 1000. A run that sleeps 2500 ms, with the event set after 200 ms from another thread, must return kStopped well under 1500 ms and leave exitCode at 77. A nonexistent path must give kNotStarted. The test needs to include <thread> and use ScopedHandle for the event.